The flash step builds its tool command a second time from the address and image name, although the run has already built and checked every command before anything runs. It also reports its result twice, once as a process exit code and once as a free-text outcome string for the audit record, and the two can disagree: a silicon ID mismatch is recorded as "failed" but ends like a run that did not complete. The flash should run exactly the command prepared for it and report one outcome that tells every case apart, including the wrong-silicon one.

Today vexoUpdate takes the address, the image file and the previous level, plus an optional FlashReport pointer that it backs with a local when the caller passes none. It calls buildFlashCommand into its own buffer and ignores the result, trusting that the entry point already refused anything too long. It then runs the tool, folds the status, and in the switch sets two things in parallel: done.outcome as a string and result as one of successExit, notFoundExit, updateErrorExit or notCompletedExit. Case 3, the silicon ID mismatch, writes "failed" into the record but leaves result at notCompletedExit, so the record and the exit code already tell different stories.

The driver is changing to build every tool command once, up front, into one slot per argument, so a second build inside the flash is both redundant and a place where the two copies could drift. I make vexoUpdate take the finished command string. That removes the address and image parameters and the ignored return value, and the comment about the entry point having refused an oversized file no longer applies.

For the result I want a single typed value instead of a string and an int that have to be kept in step by hand. vexoUpdate returns an Outcome: updated, notFound, failed, wrongSilicon, upToDate, or notCompleted for both 255 and any other folded status. Giving the silicon mismatch its own wrongSilicon value lets whoever maps outcomes to exit codes and audit text decide how to treat it, rather than this function choosing two inconsistent answers. Because every case now returns, the result variable and the trailing return go away. The FlashReport becomes a required reference, since the audit record now holds a FlashReport member directly and there is no reason to keep the local fallback. The report still gets inhibit, reason, status and, after an update, advice, but no outcome string, because the outcome now travels as the return value.

Some smaller things settle in at the same time. levelThreshold moves inside the anonymous namespace, since nothing outside this file should need it. compareLevels collapses to one expression that still returns 1, -1 or 0 depending on the sign of strcmp, which is the same behaviour. getDigit lands in this file with its trace output unchanged; I still need to check where its callers reach it from and whether its old declaration has to go. The include moves from flash/flash.h to flash/update.h, and the driver and the audit code must switch to the new signature and the Outcome type, probably in common/outcome.h. Whatever turns an Outcome into an exit code has to be checked so the old codes for the existing cases still come out.

The edge cases are about the status. A tool that did not end by itself gets a non-null reason and its status forced to 255. That is what report.status must hold, and the switch then reaches the notCompleted branch. Raw statuses go through foldStatus before the switch, so 10 still reads as an update and -1 as not found. Both the 255 case and the default case must print their existing messages before returning notCompleted.

The test should run vexoUpdate with the prepared flash command for img2.bin and assert that exactly that command reached the tool, so nothing rebuilds it. For each scripted status it should check the printed text, the returned Outcome, and that report.status keeps the status before folding, except that an abnormal end is recorded as 255.